Updates run very slowly under Wine when an install folder holds thousands of files. Each update writes its draft (".new") and backup (".old") side files right beside the installed files. Every time a name is made or looked up in such a folder, Wine reads the whole folder. The update should keep these lookups cheap in large folders while journals stay readable across launcher versions. Journals written by earlier launchers, in the first and second formats, must still recover their side files where those launchers put them. Leftovers must still be recognised and swept.

Today the journal header says "VORLIN-JOURNAL 2", and JournalSideNameOfRun places the n-th file's draft and backup as "~vup" + run + n + ".new"/".old" in the same folder as `name`. That is harmless on Windows. Under Wine, though, a lookup of a missing name reads the whole folder. Each create or existence check of a side file in a folder of thousands of entries therefore costs a full scan, and an update touching many files there turns quadratic.

My fix is to put the side files in small subfolders, which I'll call stage folders, inside `name`'s folder. Each stage folder holds kJournalStageFiles (32) files, chosen by n / 32, and is named "~vup" + 8 hex of the run + 4 hex of that quotient + ".stg". Name lookups then happen in a folder of few entries. Only the stage folder's own creation touches the big folder, about once per 32 files. I could instead put one stage folder per run at the install root. But side files must live on the same volume and in the same tree as their targets, so renames stay cheap and atomic. A per-folder stage keeps that, and bounding its size keeps the stage folder itself small too.

Old journals must keep meaning what they meant. A new header, "VORLIN-JOURNAL 3", marks staged side files. JournalRun gains `staged`, which ParseJournalOfRun sets only for the third format, defaulting to false. JournalSideNameOfRun takes `staged` explicitly rather than inferring it from the run, because a second-format journal has a nonzero run yet unstaged names. JournalSideName passes false, which keeps the first format's run-0 names. RunStagesSideFiles(runId) tells the writer which header to emit: any nonzero run writes the third format, and run 0 still writes the first. The side buffer grows from 40 to 64 bytes for the longer staged name. The quotient is masked to 16 bits, which fits the 4 hex digits; with kJournalMaxEntries at 1000000 and 32 per stage, the quotient stays below 0x10000.

Recovery and cleanup have to learn about stage folders as well. EntryPaths now takes the whole JournalRun. Once side files are removed, their stage folders should go too. StageFolderOfSideFile pulls the parent folder out of a side path when that parent's name is a stage folder name, which IsUpdateStageFolderName checks: "~vup" + 12 hex + ".stg", in any case. Consecutive entries share a stage, so I remember the last folder removed and skip repeating it. A stage folder that won't go because a program still holds a file in it is left for the next sweep. The check of whether a folder is cleared must then count stage folders as the update's own, not as someone else's content. RemoveSideFile also now tries a plain remove first and only touches attributes on access denied. That saves a lookup per file, which matters for the same Wine cost.

There are edge cases. Path separators are found as cp932 text, since a trail byte may be 0x5C, so StageFolderOfSideFile reuses FindLastCp932Separator. Its prefix buffer and the output size are bounds-checked. A side path with no folder part, or whose parent isn't a stage name, returns false.

For tests, I'll pin down that WriteJournalOfRun emits "VORLIN-JOURNAL 3" with RUN and FOLDER, and that parsing sets `staged`. The same text re-headed as version 2, with its END digest recomputed, should parse with `staged` false. A first-format journal should still read as run 0. The tests should also check exact staged side names, including the rollover at index 32, and that IsUpdateStageFolderName accepts mixed case and rejects wrong lengths.